When the loopback server is given an expected state, any request that reaches its port ends the sign-in wait, even one whose state is wrong or missing. It gets the failure page, and the login fails. Any program on the machine can reach that port, so a stray request can end a sign-in the user is still completing in the browser. Only the redirect that carries this sign-in's state should end the wait. Every other request should be refused and the wait should go on.

At present `handleRequestLine` builds the URL and resolves the wait with it whatever it contains. If the URL is invalid, it resolves with `LoopbackError::noPort()`. The state comparison lives in `callbackSucceeded`, so it only chooses between the success and failure pages. A mismatched or missing state still settles the wait and ends the login. The header comment even says "The wait is resolved either way."

I'll move the state check ahead of the invalid-URL check in `handleRequestLine`. When an expected state is set and the URL is invalid or lacks that state, I answer with the failure page under a new 400 status and return without resolving. An invalid URL is refused in this case too, because nothing in it can be trusted to be this sign-in's redirect. Without an expected state, the existing invalid-URL path and its 200 answer stay as they are. With the state check gone from it, `callbackSucceeded` only has to look at `error` and `code`. So a denial that carries the right state still ends the wait, with the failure page and 200. The check goes into a small helper that uses `queryItemValue`, and that returns the first `state`. A query that gives `state` twice with a wrong one first is therefore refused.

The header comment needs rewriting to match. The server tests should pin down several things. A refused request gets 400 plus the failure page. The server stays unresolved and listening, and a following correct redirect still succeeds. The cases to cover are other state, no state, no query, a duplicated state, and an undecodable query. In the auth client tests, the "state mismatch" and "state dropped" rows no longer apply. They probably become a test that the browser's own redirect or Cancel ends the sign-in.